Fixed-scale dialogs are positioned with their own centring code, which can put them partly off screen and does not match how message boxes, the help window and other dialogs are placed. Every game window should come up on its owner and stay inside the visible screen area, all in the same way.

Right now CFixedScaleDlg::CenterWindow works out its own rectangle. It takes the parent's top-level frame geometry, or, with no parent, the primary screen's available geometry. It then moves the dialog so that its centre sits on the centre of that rectangle, using width() and height(). That size is the client size, not the framed size, so the result is off by the frame. Nothing clamps the dialog to the screen either, so over a parent near an edge it can hang off. The constructor also calls Units() for m_real, which is probably the dialog's own base units.

I am collecting placement into a shared platform Placement module that message boxes, the help window and CTemplateDialog's showEvent also use. So here I replace the hand-rolled centring with platform::CentreOnOwner(this, parentWidget()). I take m_real from platform::SystemBaseUnits(), since ApplyFixedScale needs the real system units. The QGuiApplication and QScreen includes are no longer needed.

Test cases: a dialog whose parent sits near a screen edge stays fully inside the available area, and a dialog with no parent centres on the screen.